In the version 6.13 airfoil import, the fitted drag values for angles of attack just past 90 degrees come out wrong. Just past 90, the reversed-flow baseline (four times the drag at 20 degrees) should already apply, folded about 90, the same way it does further out at 120. The drag curve should then stay continuous through 90 and match the rest of the reversed-flow side.

The Version613GetsFittedAndFarRows test checks drag at 55, 90, 120, 160, 180 and -160, but nothing between 90 and 120. At 120 the expected value folds the angle to 60 and uses a baseline built from four times cd20. It then blends toward 1.28·sin(60) with a weight of 40/70, the distance from 20 over the 70-degree span up to 90. The same model should hold at 95. The angle folds to 85, the baseline still uses four times cd20, and the weight is 65/70, blending toward 1.28·sin(85). I suspect the fill code treats the band just past 90 differently from the 120 case. It may not apply the reversed-flow factor yet, or it may fold about the wrong point. This is probably a boundary comparison that only kicks in some way after 90, and I still need to find it in the import code.

I want to fix the range check so that any angle above 90 takes the reversed-flow path. I do not want a special case for the band near 90. At exactly 90 the forward and reversed formulas both give 1.28, so the curve stays continuous whichever side claims the point. Negative angles past -90 probably share the same logic and need a look too. The test should pin down a sample at 95 using the same formula shape as the 120 sample, with a 1e-5 tolerance, so a wrong factor or fold point shows up.